Some of the program's source and its test cases do not match what the project's code formatter produces. Running the formatter rewrites several places: long output-stream expressions, a multi-line `if` condition around opening a file, and the table of Qt window options, plus a couple of test cases. As long as this drift remains, every formatter run leaves unrelated noise in the working tree, and real edits get mixed with whitespace churn. The code should be brought into the formatter's canonical layout, with no change in behaviour or output.

Right now the code carries hand-made layout that the formatter does not agree with. In `Tarif` the stream expression that prints zone, seconds and DM per minute is broken before `" Sek."`. In `Auswertung` the error message about a file that cannot be read to the end is broken after the literal ending in `"werden: "`. In `Oeffne` the condition joining `fehlernummer == 0` with `datei.open(...)` puts `datei.open` on its own line. And `QtFensterOptionen` is packed into three padded columns of `{name, mitWert}` pairs. None of this is wrong. It simply is not what the formatter emits, so each run rewrites it.

I want to accept the formatter's output rather than fight it. One alternative is to keep the three-column option table by fencing it with formatter-off comments. That would keep a compact view, but it adds a special case that someone has to maintain by hand, and the formatter is plainly settling on one entry per line. One entry per line also makes later additions easy to spot. So I let the table go vertical and leave the other statements where the formatter re-breaks them.

The main risk is meaning slipping during a whitespace-only pass. For the table I check that all entries stay in the same order with the same `true`/`false` flags, running from `platform` to `sync`. Order probably matters if the lookup takes the first name that matches. For the stream expressions I check that the sequence of `<<` operands and the literal text, spacing and punctuation stay identical. In `Oeffne` the ternary choosing `DontCloseHandle` for `STDIN_FILENO` and `AutoCloseHandle` otherwise must keep its two branches in place.

The test source also gets formatted. In one case the comment text is written as two adjacent literals, `"R\xFC"` and `"ckruf"`. That split matters: joined together, the hex escape would swallow the following `c`. The formatter keeps the two literals apart and only moves the second one onto its own line. I confirm the resulting string is unchanged. The other test case, `typed_short_start_time_and_no_stop_time`, only has its braces re-broken.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests should pass without edits; the parameterised line cases, whose expected values stay untouched, are the ones I rely on for that. Besides that, the formatter run over the touched files should come back clean. That is the real acceptance check for this task.